The special-keys test file does not match the project's current formatting. Many lines run past the column width the rest of the code is moving to. These include the CommandLog lambda, the SpecialKeysTest class declaration, rows of the SpecialCase table and the one-line for loop in UnsetConditionsCountAsFalse. Side-by-side review gets awkward, and every later edit drags in formatting noise. The file should be laid out the same way as the keyboard, key-map and main-window sources, with no change at all to what the tests check or how they are named.

The tests themselves are fine. SpecialKeysTest walks a table of SpecialCase rows through LiveKeyboard and compares the signals that CommandLog collects. UnsetConditionsCountAsFalse presses Space, F3, Delete and F12 with Shift and expects only "search". The problem is purely layout. The file was wrapped at a wider width than the sibling files now use. Several lines overrun that narrower width: the nested lambda in CommandLog's constructor, the two-base class declaration, some table rows holding two cases, and the loop with its body on one line.

I want the whole file to come from the formatter rather than from hand edits. Reflowing by hand would drift from whatever the formatter produces next time, and the next person to touch the file would get a noisy diff. LiveKeyboard's own source and the key-map and main-window tests get the same treatment, so one consistent pass is the cleaner route. In those files, single-line function bodies such as validKey and the PrintTo overloads open onto their own lines. Loop bodies move below the loop header. Short if statements that fit, like the F3 check, stay on one line.

The instantiation table needs a little care. The formatter only breaks where a row would overflow. Pairs of short cases such as the Space pair, the F3 pair and the F12 pair stay together. The Escape pair, the Ctrl+B pair and the Delete pair split onto separate lines. The F3 comment keeps its place above its cases, so nothing in the reflow changes which cases run or in what order. The lambda in CommandLog keeps its captures and the QString::fromLatin1 conversion. Only its body moves onto its own line.

Nothing outside formatting should change. CommandLog still connects the same signals in the same order. The SpecialCase values are untouched, so Escape still expects "stopRecording" whether enabled or not. Shift+Delete still expects "deleteSelected deleteAll", and Shift+Ctrl+Delete expects only "deleteSelected". The PrintTo output used for printing parameter values stays the same, so parameter values in reports don't shift.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before, with the same parameter instances. It also helps if running the formatter again leaves the file untouched, since that confirms the layout is what the tool produces and not an approximation.